When copying a file out of a volume to standard output or to a host file and the write fails (a full device, a broken pipe), the error should be reported exactly once against the specification that hit it. Today the message can come twice: once when the copy itself notices the failure and again when the stream is flushed or closed afterwards. A small file, whose failure only shows at flush or close, must still be reported. Listings and the exit status should behave as they do now.

Today `copy_target_file` calls `copy_file`, then either `flush_stdout()` when the output is standard output or `fclose` on the host file. Each of those reports "write error" whenever it fails. A large file overflows the stdio buffer during the copy, so the failure probably shows up and is reported inside `copy_file`. The stream stays in error, so the later flush or close fails as well and reports it a second time. A small file stays in the buffer, and only the flush or close can catch it.

I want the flush or close to report only when the copy has not already done so. `copy_file` seems to return nonzero after a clean copy and zero when it has reported a failure itself; I still need to check that convention in its body. I will keep that result as `copied` and give `flush_stdout` a flag that decides whether it reports. It still clears the error either way, so the next specification starts clean. The host-file branch reports a failed `fclose` only when `copied` is true. Listing keeps reporting on every flush failure, because nothing reports a listing error earlier. The simpler choice of dropping the report at flush or close would lose the small-file case entirely.

The existing test uses only one 40000-byte file, so it cannot tell the two paths apart. I will replace it with a volume holding a one-line file and a file of 3000 lines of 99 characters. Each gets -s, -i and -I on /dev/full, plus a listing, and each specification and the listing must show exactly one message. On a 4 KiB tmpfs the small file fits and prints nothing. The large one must give one error per specification. The exit status stays 0 throughout.